Each fuzz harness that needs Qt builds its own offscreen QApplication in LLVMFuzzerInitialize. Nothing runs Qt's pending work between inputs, so objects and events left by one input carry over into the next. Every harness should set Qt up the same way, and each input should start from a settled state.

Today this harness sets QT_QPA_PLATFORM to offscreen and builds a static QApplication inside LLVMFuzzerInitialize. The window-layout harness repeats the same two lines. At the end of Run, the harness resets Settings and clears world->dialogs, but it never gives Qt a chance to act. Deferred deletes and posted events from one input are probably still queued when the next input begins, so behaviour can leak between inputs and state can build up.

I want one shared helper header that both harnesses include. It has a start function that takes argc and argv and does the environment and application setup. It also has a settle step that I call after each input has dropped what it owns. Here I call it after Settings.reset() and dialogs.Clear(). In the layout harness I reset `again` first so its widgets are in the queue when settle runs. I choose this over copying the setup into each file because fixing the shared code once covers every harness. Any other Qt harnesses probably need the same change, and I still need to check which ones exist. A test should show that running many inputs in a row leaves no pending deferred deletes between runs.